Several test sources no longer match the formatting style the project uses. Wrapped string concatenations are aligned under the first operand, not given a fixed continuation indent. Some calls are split even though they fit within the column limit. Trailing comments use two or three spaces before `//`. Short `if` bodies share a line with their condition. Any formatting pass over these files therefore shows a pile of unrelated whitespace churn that hides real edits in review. The test files should be brought into line with the project's formatting rules, with no change to what any test does.

The SDP negotiation tests build their offers by concatenating `kHead` or a hand-written session header with a run of adjacent string literals. Today the continuation lines of those expressions are aligned under the operand after `=`, so each media and attribute line sits about twenty columns in. In the iLBC case, an `ASSERT_EQ(Run(...))` is broken after the `+`, even though the whole argument fits on one line. In the long-values test, the expression mixing `longPort`, `longName` and several `std::string(...)` pieces wraps at different points than the formatter would choose. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is drift between how these tests were typed and the formatting rules the project applies. The rules appear to use a fixed four-space continuation indent rather than operand alignment, a column limit wide enough that the `Run` call fits on one line, one space before trailing comments, `{ }` for empty class bodies, and a line break before the body of a short `if`. The sibling test files drift in the same way: `// namespace` comments, aligned continuation of `Offer(...)` arguments, `++failures;` on the same line as its condition. So the fix cannot be limited to this file.

I mean to run the formatter over the affected test sources rather than re-indent by hand. Hand edits would probably settle on a slightly different wrap somewhere, and the next formatting pass would move it again, which is the churn I want to end. Reformatting whole files in one sweep is also better than doing it piecemeal alongside functional edits, because reviewers can confirm there is no behavioural content and later changes stay clean. I accept a few odd results. One is the `#ifdef ZELORA_TEST_ILBC` block inside `INSTANTIATE_TEST_SUITE_P`, where the comma and closing parenthesis land at unusual indents. Another is where `"c=IN IP4 " + m_caller.socket.Ip()` gets split mid-expression. Restructuring those to look nicer would mean touching code, not just whitespace.

The main edge case is the string literals themselves. The formatter only moves whole tokens, so adjacent literals like `"a=rtpmap:97 PCMU8000\r\n"` keep their exact bytes, including the deliberately malformed attributes in `MalformedAttributesAreSkippedAndLaterOnesStillApply`. Escape sequences and the `std::string(300, '9')`-style padding in `LongValuesStayWithinTheRecord` must come through untouched, because that test checks that `rtpIp` and `rtpPort` are clipped to 255 characters. I also check that joining or splitting a concatenation never changes operand order or grouping. With `std::string(kHead) + ...` the first operand is already a `std::string`, so regrouping lines has no effect on evaluation.

Besides this file, the in-dialog SIP tests, the audio call tests and the sound engine tests get the same treatment. Nothing outside the test sources should need to change. I still need to look over whether any other test files the formatter covers have the same drift, so the tree ends up uniformly formatted.

For verification, the build should compile these tests exactly as before, and the full suite should pass with the same results as it does now. The assertions, including the selected codec index, `codecPayload` of "97", the telephone-event index and the 255-character limits, are untouched. A second formatter run over the same files should produce no further changes, which pins down that the files now match the rules.